Copying an item tree from one place to another is slow on large or wide subtrees, and the cost grows with node count, so duplicating big documents takes far too long. The copy must stay exact: every child, comment and piece of text in its original order, including children a text write has already taken out of the source, and a copy placed inside its own source. Callers that only need to know whether an item has child items should be able to ask without building its child list. Text writes should also accept text without forcing a string copy.

Today `CopyContent` builds three heap containers for every copied node: a `std::vector` of the source's child items, a second vector snapshotting the source's DOM children, and a `std::vector<bool>` of copied flags. Each text child goes through the `appendText` lambda, which creates a text node, sets its text, appends it and discards it on failure. Each element child calls `NodeName()` once, and each call returns a fresh string. `CreateNodeImpl` then copies the name again and may `substr` it. The copy probably recurses through `CreateNodeImpl` with a source for every node, so a large subtree pays all of this per node. That is where the time goes.

I replace the containers with a small scratch buffer, `TScratch`, that keeps up to 32 entries inline and goes to the heap only beyond that. A `std::vector` with `reserve` would still allocate once per level, and most nodes have only a few children. The list is a friend, so I read `FCount` and `FItems` directly instead of calling `Count()` and `Items()`. I also drop the DOM snapshot and walk the source's children live. During the copy, nodes are only ever appended, so recording `sourceNode->last` before starting and stopping there gives the same set of children. The copy target itself is skipped. If the target is that recorded last child, the walk ends at it, so a copy placed inside its own source is not copied into itself.

Text children go straight through `dom.AppendText` on the target node, reading `child->content` directly and treating null as "". An entity reference that the target document does not declare also becomes text through `AppendText`. The name is fetched once per child with a new `GetNodeName`, which writes into a single reused `std::string`. `CreateNodeImpl` takes its name by value and strips a leading '#' in place, then truncates to 255. That gives the same result as the old `substr(1, 255)`. I also reserve room in the target's child list for the incoming items.

Several edge cases need care. With no items to copy, the code still sets the source's text, unless the target is an entity reference. The flags in `TScratch<bool>` are not initialised by the buffer, so I clear them explicitly. When an edit has reordered things, the search for an item whose node matches still skips items already copied. Items whose nodes a text write removed from the source are still copied afterwards. Alongside this, `SetText` takes a `std::string_view`. `CheckCharacters` gets a fast path for plain ASCII without control characters, and for other text it builds a NUL-terminated copy before calling `xmlCheckUTF8`. An empty view must still yield empty text, not no text. New documents get an interned name dictionary, so copied names are shared rather than allocated once per node.

For asking about children without building the list, I add `HasChildItems`. If the list is already built, it answers from it, because edits through the list must count even when a later text write has emptied the node. Otherwise it mirrors what `Children()` and `Populate` would find: comment nodes have none, and any non-text DOM child counts. The header needs this method, `GetNodeName`, `<string_view>` and the new `CreateNodeImpl` signature, and `<vector>` is no longer needed in this file.

Tests should use a wide source of 40 children, past the 32 inline slots, with text and comments interleaved. The copy should serialise identically, hold 80 items, and have `c39` at index 78. After `SetText("gone")` on the source, a further copy should still hold 80 items with text "gone". `HasChildItems` should agree with `Children()->Count() > 0` across a text-only element, an empty element, a comment and a mixed element. It should also stay true once a built list exists, and for an empty list that later gained a child. The DOM tests should check that non-ASCII text is accepted, and that bad bytes, NUL and control characters are refused with the existing messages.